When an email carries a forwarded message as an attachment ("message/rfc822"), whatever sits inside that forwarded message gets nothing read from it. An example is an invoice PDF. This matters because forwarding an invoice this way is common. The parts of an attached message should be read like the message's own parts, with section ids showing where each one came from.

Right now a MIMEPart only has children when it is a multipart part with a boundary whose body yields at least one part. An attached "message/rfc822" part is therefore a leaf. The loader walks top.leaves() and sends each leaf by content type or file name. A message/rfc822 leaf is not text, PDF or XML, so it is skipped and the forwarded invoice is lost. I want the header to document that an attached message keeps its parsed root part, when it has one, as its only child. It should also say that leaves() descends through attached messages too. The header gains isAttachedMessage(), so callers can recognise such a part without comparing content types themselves. It also gains hasTransferEncoding(), which tells whether decodedBody() changes anything. That matters for an attached message whose body is base64 or quoted-printable and has to be decoded before it is parsed. hasTransferEncoding() and decodedBody() share a transferEncoding helper, so the trimming and lower-casing stay in one place.

The loader walks parts in a new readParts/readLeaf pair. The parts of an attached message take the prefix "attachment:" + name + "#", stacked once per level of nesting. Nested messages can recurse, so I want the parser's depth and part caps reported as warnings. The test should check that the forwarded invoice's number and total are read, and that the evidence section is "attachment:Invoice INV-1042.eml#attachment:acme-invoice.pdf#page:1".